The editor says nothing when an update checker has news. No top-bar indicator appears when a newer version exists, no update dialog opens, and a manual "check for updates" from an overlay card never gets an answer. I want the editor to react to the checker. It should refresh the top bar when the update state changes and show the update dialog when a new version is found. Any message should reach the card that asked for the check, or a plain message box if no card asked.

Right now the editor header holds the processor, the menu look, the view, the overlay pointers for the preset browser and the quick-start panel, a tooltip window and a file chooser. Nothing connects it to the update service. I want the editor to own an EditorLink member directly, so it lives exactly as long as the editor. I also want a getUpdateLink() accessor so other code, probably the top bar or an overlay card that starts a manual check, can reach it. The link sits after the overlay pointers and before the tooltip window. Its callbacks capture this, so the constructor still needs a check that connectUpdateLink() runs once, and I should confirm the link is destroyed before anything those callbacks touch.

connectUpdateLink() sets three callbacks. A state change refreshes the top bar. An available update first tells a waiting card "Version … is available." and then always opens the update alert through menuLook. Any other check message goes to the waiting card if one exists, otherwise to showMessage. The receiver is taken with std::exchange, so it answers once and does not fire again later. Tests should cover three things: a manual check answers its card exactly once, an unprompted message falls back to the message box, and the dialog opens even when a card is waiting.